Several frame behaviours are wrong today. When a procedure opens its own modal window, such as the export or a progress window, and that window closes, the keyboard goes nowhere: Alt+F no longer drops the frame's File menu. The status bar's first zone shows nothing useful when a submenu entry is highlighted. It also does not follow the active MDI child's focused control, or fall back to its own text. MDI children cannot be maximised unless their definition asks for it, while fixed-layout forms should stay unmaximisable. All of this should behave as a user expects.

The place to start is `Window::destroy_native` for a `WindowType::kWindow`. The windows it disabled are re-enabled only late, after the modal count drops and just before the window leaves its parent. Activation is handed back only when a `below` window with a handle exists. A procedure's only window runs on its own thread, so there is probably no `below` for it. When its native window hides and goes away, the frame is still disabled and nothing is activated, so the active window ends up 0 and Alt+F reaches nobody. My fix has two steps. First, re-enable `m_disabled` before the handle is hidden, so the activation the window gives up can return to its owner. Second, remember in `open_native` which window was active when the modal window opened. On destroy, if nothing is active after the `below` attempt, I restore that window, provided it still exists and is shown. If that fails too, I fall back to the frame when it is shown. I prefer the remembered window to activating the frame directly, because it respects whatever the user was in before.

Next, the status text. `menu_select` only takes the command id from wparam. A submenu entry has no id, or carries one that is not its submenu's message, so the zone goes blank or shows the wrong text. The menu-select message can also carry the holder menu in lparam and the position in flags. With those, `pd::menu_entry` can tell whether the highlighted entry opens a submenu. To map a submenu handle back to its message, `build_menu_bar` has to record a submenu list alongside the items. The frame's extras keep that list in `submenus` behind `find_submenu`. An MDI child's private copy of the bar has its own submenu handles, so the lookup falls back to the active child's extras, the same way `find_item` already does. A holder of 0 means the menu closed or a system menu is up. That case still goes through the id path, where id 0 clears the message and the zone's own text comes back.

For the first zone to follow the active child, I need a helper that computes a window's current status text. It uses the focused control's message if that control has one, else the window's own `message_text`, and empty restores the zone's text. It will probably be called on child activation, whether activation came from opening, Ctrl+F6, or another child closing.

For maximising, `open_native` adds `kStyleMaximizeBox` only when `def.frame` has the maximize bit. An MDI child can always fill the client area, so it gets the box unconditionally. Other windows keep the current rule, because their layout is fixed. A form with an icon still gets the minimise box and system menu, but no maximise entry. The platform side already greys and ignores a maximise box the style lacks.

The tests need two new definitions: a child whose button carries a message, and an icon form. The first test runs a modal window round twice, once with the frame alone and once with a child open. Each round asserts that the frame is disabled while the modal is up, active afterwards, and that Alt+F opens exactly the File entries. The child round also checks that the control regains focus. The second test walks the File menu and its Import submenu on both the frame's bar and a child's copy. It checks each message and that "Ready" comes back after Escape. The third cycles activation between a child with a message and one without. The fourth checks the style bits for a form, the frame and a child, and the system menu's maximise command for the form and the child.

One edge to watch: the remembered window may be gone or hidden by close time, hence the `is_window` and `is_shown` guards.